The crash-consistency sweep does not fail pwrite64 or fcntl calls. Large writes, such as a map of 1 MB or more that goes past the cache, are never injected with failures. The map conversion scenario also uses a map too small to reach that path. Failures on these calls should be injected as well, and the scenario should write a map large enough, so the large-write path gets tested.

The fault-injection sweep walks the system call kinds in kCallKinds. Today that list covers openat, read, write, lseek, the fsync family, rename and renameat2, close, ftruncate, unlink, fchmod, newfstatat, link and flock. A large map written past the cache probably goes through pwrite64, and probably calls fcntl somewhere on that path. Neither kind is in the list, so a failure at those points is never injected. Also, the ConversionWithItsMapOverOlderFiles scenario builds its ALPHA.FOB input with whole_cell_map(32). That map is probably too small to reach the large-write path.

I add pwrite64 and fcntl to kCallKinds. I leave them out of kSampledKinds, because they are not read-only calls, so the sweep fails every numbered occurrence, as it does for write. I raise the scenario's input to whole_cell_map(64) and extend the comment to say a map of 1 MB and more is written past the cache. I still need to check that a 64 size really crosses that threshold. The test has to pin down that a failure at any pwrite64 or fcntl during that conversion leaves ALPHA.grd and ALPHA.ccp4 either as the older content or fully replaced. The other scenarios' expectations need a look too, since new call kinds add cases everywhere.